When the worker runs out of memory while building a frame's picture, the allocation failure escapes the build and the frame silently loses its pending change. The frame should stay marked as needing a picture, and the worker should still report back, so other frames keep getting built.

Today build_on_worker clears frame->touched for a settled frame before calling make_picture_data, so that a change arriving after the read asks for another picture. If make_picture_data throws std::bad_alloc, the exception leaves the function before the result is posted to the inbox under inbox->lock. The frame is left marked untouched, so nothing asks for it again. If the one build slot is freed by that result, it probably stays taken and no other frame gets built either.

I catch bad_alloc only around the picture build and set touched back to true, so the frame stays due. r.made stays false, and the result is still posted, which frees the slot. I do not move the clearing of touched to after the build, because the ordering is deliberate. I catch only bad_alloc and not every exception, so real bugs still surface. This needs the <new> header. A test should make the build throw bad_alloc, then check that the result arrives with made false, that touched is true, and that a later build is scheduled.